kelvo-cli misreads a plain puzzle line that has few givens or few different digits. A single line of 81 digits, dots and zeros, such as a sparse puzzle with four givens or nine givens all of one digit, is taken as a candidate layer or refused, so exporting it fails or yields the wrong thing. The command line should treat such a line as a puzzle whatever its givens and say when the text was ambiguous. The paste command in the program should keep reading these texts as it does today.

Today `ascii_multiple` plans the paste buffer with `paste::plan_parts`. That call counts a part as a puzzle only when it has 81 cells, more than 16 givens and more than 6 distinct digits. Anything else with 81 cells goes to the grid or layer reading. kelvo-cli's `export_one` calls `ascii_multiple`, so a sparse puzzle line never loads as a puzzle. I want the CLI to plan with the puzzle-line option and the paste command to keep the old rule. So I'm pulling the body of `ascii_multiple` out into a local `paste_multiple` that takes a ready-made `Plan`. `ascii_multiple` keeps its default planning, and a new `ascii_multiple_lines` passes `true`. The CLI then switches to the new entry point, and its `have_grid` check switches to the same planning. A copied flag would be clumsier than this split, and so would a second loader.

There is a second obstacle in `load_game`. It runs `auto_solve_quiet` and refuses the load when `have_solution` is 0. For a grid of 14 givens or fewer no count is probably evaluated, so such a puzzle would be rejected as "No solution." I'll count the givens, meaning the `CUBE_TRUE` entries in the cube, and skip the refusal at 14 or fewer. I'll add a comment that an unknown count is not the same as no solution. This also affects pastes with that few givens, but those no longer get refused for a count nobody computed.

Tests should pin several cases. A 4-given line written with dots, the same line written with zeros, and a line of nine givens of one digit must each load as one puzzle under the line rule. Each must set `line_puzzles` so the note is produced. The paste reading of these same texts stays a layer or a refusal. A text that is not a single 81-character line must read the same either way.